PNG loading cannot be cut short or held to a memory budget today. Once a PNG starts decoding, a run that is being stopped still waits for it. An interlaced PNG, which has to be decoded whole, takes its full memory even when it is only being loaded ahead of use. The PNG reader should respect the caller's memory limit and stop request, end quietly when stopped, and let the loader delay decoding of pictures it must hold whole.

Right now `open_png` takes only the source, the header bytes and the error slot, so `png_stream` and the library get nothing from the caller beyond what `parse_png` puts into the `png_layout`. The loader now passes a `read_limits` to `open_image`, holding a `memory_budget` and a pointer to its stop flag. The simplest route is for `open_png` to accept that and store it in `layout.limits` before it builds the stream and the library. Both already receive the layout, so they do not need another parameter. I still need to confirm that the stream and library code actually read `limits`: charging allocations to the budget and checking the stop flag, which probably surfaces as a new `png_outcome::stopped`. `png_error` then has to map that outcome. I'm choosing `read_failed` over a new error because once a run stops, nobody is left to read the result, so a plain failure is enough.

The loader also now defers decoding for any reader that holds the whole picture itself. For PNG that is exactly the interlaced case, because Adam7 passes can't produce rows in order. So I'll keep `layout.interlaced` in the reader and return it from `holds_picture`. Tests should check that `holds_picture` is true for an interlaced file and false for a non-interlaced one. They should check that setting the stop flag during a decode gives `read_failed`, and that a budget smaller than an interlaced frame fails rather than allocating.